Archiving the previous day's log at start-up can't be tested on its own. The decision of when an archive is due, which name it gets, and when the live log is emptied sits inside the log file class constructor. It reads the system clock directly and copies with the real file system. We want this start-up archiving to be checkable in isolation, including the case where copying fails. It must behave exactly as today: the live log is emptied only after its lines are safely copied, and otherwise it is kept whole for the next start to retry.

Today the constructor scans the log and then calls the private `archiveIfDue` with the scanned date and the empty flag. That member reads today's date from `systemClock` and checks `logArchiveDue`. It picks a name: for an empty log it takes the stated `logArchiveName`, otherwise it takes a free variant probed with `QFileInfo::exists`. It calls `QFile::copy` and only then truncates `logFile` with `resize(0)`. Every input is hard-wired, so a test would need a real directory, a real date and a real copy that somehow fails.

I'll move this into a free function in the logArchiver module, `archiveLogIfDue`. It takes the open file, `logDirPath()`, the whole scan result, today's date and the copy operation as a callable. The constructor still reads the clock and passes `QFile::copy` in a lambda, so production behaviour is unchanged. Tests can pass any date and a copy that succeeds or fails. I pass the scan rather than separate date and empty arguments so the caller stays small.

The class loses its private `archiveIfDue`, its `QFileInfo` include and the direct `logArchiveName` include. The header declaration goes too. The moved code must keep the ordering: no truncation when the copy fails or no free name is found, and a debug note when truncation fails. Tests should pin down four things. Nothing happens when the archive isn't due. A failed copy leaves the log untouched. A successful copy empties it. An empty log uses the stated name rather than searching for a free one.